A few spots in the settings reader and the settings-file splitter are laid out differently from the rest of the file. An empty catch-all block is spread over two lines, and short if/else pairs are broken across four lines. Bring these into the compact style used elsewhere: an empty catch on one line, and each short branch written with its statement on the same line. Behaviour must not change. The goal is only consistent, easier-to-scan formatting.

Today Reader::step wraps the callback in a try with an empty catch (...) whose braces sit on separate lines. In Reader::run, the failure-policy loop sets o.failurePolicy to i when the flag is true, and clears it to -1 when the flag is false and the policy currently equals i. That if/else spans four lines, and so does the toolbox show/hide branch. splitSettingsFile strips a leading "\r\n" or "\n" after the object section head using the same split layout. Nothing here is wrong in behaviour. The layout simply reads as if a formatter put each controlled statement on its own line, which differs from the surrounding single-line guards such as the one in check.

I'll collapse the empty catch to a single line. For each if/else pair, I'll put the statement on the same line as its condition and keep the else on its own line. I'm not adding braces or turning the branches into ternaries: a ternary over showToolBox/hideToolBox would read worse, and braces would lengthen what I'm shortening. Branch order and conditions stay exactly as they are. In particular, the "\r\n" check must still come before the "\n" check so that a CRLF ending removes two characters. The formatter configuration probably needs a look so it doesn't split these again. No new test is needed, since existing settings-read and split tests should pass unchanged.